When the soak's hands visit the menu to switch her weapon or outfit, they leave it their own way. Once a switch is made, or the visit is given up, they keep returning F2 from the gear logic. Every other menu visit is left by the ordinary hands instead (F2 after F2). So there are two ways out of the same menu, and they can behave differently. Once a gear visit is over, for any reason, it should leave the menu exactly as any other visit does.

Today GearHands sets `done` in several places and keeps control after that. `Drives()` returns just `active`, and the first thing `Key()` does when `done` is set is return VK_F2. The blocked-arrows case and the no-row case also set `done` and return VK_F2 directly. So once finished, the gear hands go on pressing F2 every frame until the menu closes. The ordinary exit after a visit never gets a turn while GearHands drives. That is a second exit path with its own timing. I want one exit path, the ordinary one, so a gear visit ends like any visit.

The simplest fix is to let GearHands step aside once it is finished. `Drives()` becomes `active && !done`, so whatever drives menu visits otherwise takes over the leaving. Every place that sets `done` then returns 0 instead of F2, and the early F2 at the top of `Key()` goes away. The case where `EquipStateText == 5` changes slightly. It used to set `done` and still fall through to a possible VK_RETURN that same frame. Now it sets `done` and returns 0 at once, so nothing more is pressed after the switch. The give-up on `onMenu >= kGiveUpFrames` already only sets `done`, and under the new `Drives()` it hands over too. I still need to check that the code that takes over when `Drives()` is false really leaves the menu from the equipment pages, not only from the top menu.

A test should pin down a few things. After each kind of ending (switch made, keys blocked, no row, give-up), `Drives()` is false and `Key()` never yields VK_F2. The menu is then closed by the ordinary F2-after-F2 exit, and the header comment should say so.